Callers choose between the standard and extended tag sets with a bare integer, writing 0 or 1. Time display is chosen the same way, with 0 for clock form and 1 for seconds. Sort keys are also bare ints, and comparisons return plain ints. A reader can't tell what a literal means, and nothing stops a tag-mode number from going where a time-unit number belongs. I want each of these choices to be its own named, type-checked value, so that call sites say what they mean and the compiler rejects mixed-up arguments. Displayed texts and sort order must not change.

Today DataBarTextsOf takes an int for the tag mode. The record getters such as GetTitle, GetArtist, GetTrackNum and GetYear take the same kind of int, and GetTimeText takes an int for its unit. The sort helpers take an int key, and CompareItems and CompareSortTexts return int. The tests show how opaque this is. One comment has to explain that "only the extended set: shown in mode 0". GetTimeText(1) only reads as "1 sec" because the expected string says so. All of these ints can be swapped for one another without any warning.

My plan is a scoped enum for each concept: TagMode with Standard and Extended, TimeUnit with Clock and Seconds, and ColumnKey for sort columns. Comparisons will return std::strong_ordering instead of int. I considered named int constants instead, but they would still convert silently, and the mix-up would remain. The enums have to keep the present meanings exactly: Standard is the old 0 and Extended is the old 1, and Clock and Seconds map to 0 and 1 the same way. Otherwise records that hold both tag sets would show different text. Moving the comparisons to strong_ordering means every caller that tested r > 0 or r < 0 still works. But anything that stored the result as an int, or switched on its value, has to change. SortKeyContext is built with a 0 as its first field, so that field probably needs the new key or mode type too, and I still need to check it.

The tests for the data bar, the readers and sorting all move to the named values. Their expectations stay the same: standard and extended titles, the VBR rate text, and empty size and time for unread or missing files. Those tests pin down that the rename changes no behaviour. The sort tests switch from EXPECT_LT and friends to EXPECT_TRUE on comparisons against 0, because the ordering type is not an int.